Several editor tests each declare their own identical fixture: a memory settings store, scripted dialogs, scratch folders, and an EditFrm built and loaded with Form_Load. This duplication makes any change to editor setup a multi-file chore. Each test should get its editor session from one shared fixture.

Today HpglCommandTest's Session owns app::MemorySettingsStore, talmir::testing::ScriptedDialogs, talmir::testing::ScratchFolders and a unique_ptr<EditFrm>. Its constructor builds the frame from store, dialogs and scratch.folders(), then calls Form_Load({}). The Gerber test GaiFmtTest repeats that block word for word before its own setup. I plan to move the shared part into a base, talmir::testing::EditorSession, in a shared header. Each test's Session will derive from it. That keeps the member names store, dialogs, scratch and frm, so helpers like workFilesGone, which calls scratch.appFile, still compile unchanged.

I prefer inheritance to a free factory function because the tests reach these members by name. Base construction also runs first. So GaiFmtTest's own constructor can still call setPane and setDocumentName on a frame that is already loaded, the same order as now. The new header must pull in ScriptedDialogs.h and TestFiles.h, since the tests stop including them. SettingsStore.h stays included here, though it may no longer be needed. Existing tests should pass unchanged, showing setup behaves the same.